Accessors behave two ways today. A setting that may repeat walks through its occurrences and then returns 0, but a setting that cannot repeat answers 1 on every call. So a caller that loops until 0 never ends on a single setting. I want one rule: every look-up delivers each occurrence, then returns 0 once, then starts over. The header comment needs to say so.

Right now `__get_data__` collects every matching occurrence on each call. While walking the tree, `collect` sets a `repeatable` flag when a CT_REPEATABLE statement on the path produces a result. Only in that case does the per-key cursor advance and report the end. Otherwise it always returns `results[0]`. That split is the cause of the problem: a generic "call until 0" loop spins forever on a non-repeatable setting. I could keep the flag and add an end marker only for single settings, but treating every setting as a sequence is simpler, and callers no longer need to know which settings repeat. So I drop the flag. I also store the results in the cursor itself and gather them only when `next` is 0, at the start of each round, instead of on every call.

Edge cases: a setting given once answers 1, then 0, then 1 again. The first-call default path for absent settings stays separate. Tests in other files have to follow. The `workers` check should expect "2", then nullopt, then "2". The log level test can no longer read "DEBUG" twice in a row. The `__get_data__` comment and this file's header comment both need rewording.